When a flight is laid over a survey area with `--area`, the area is lost afterwards. `--fill-form` prints only the form keys. A flight file read back with `--form` therefore computes a plain block: its photographs are not marked against the area, the analysis ignores the area, and `--trim-to-area` is refused because it "needs --area".

The calc command should carry the area along with the flight. `--fill-form` should print the area as a flight file holds it. A `--form` flight that keeps an area should mark, analyse and, on request, trim its block exactly as `--area` does, matching what the desktop program now shows.

Today the calc command handles an area inside CoverTheArea and, after the export, in ComputeCalc. It reads the ellipsoid from the form, refusing if neither WGS84 nor Hayford is chosen. It imports the polygon, builds an AreaCover (a LocalArea, the BlockSteps and the Cover) and fills the form. After the export it calls MarkOutside with the cover's along and across margins, and sets each centre's in_area and trimmed flags by hand. None of that survives the run. FilledKeys writes only the form fields. ReadFormFile drops everything in a flight except the 27 keys, the information lines and the planning keys. So the area exists only while `--area` is on the command line, and the parse step rejects `--trim-to-area` without `--area`.

The flight file format now holds an area: an AreaOfInterest of polygons plus the margin the block was laid with. The area headers also expose CoverFormArea, MarkBlock and AccuracyText, and MarkArea is added for the export. The desktop side already marks its block through MarkBlock and MarkArea. The cleanest course is to make this file a thin user of those pieces, not keep a second private path through LocalArea, MarkOutside and the cover margins. If the two paths stayed separate, the CLI and the desktop could drift apart in how they mark or trim a block.

CoverTheArea then becomes a request to CoverFormArea carrying the path, layer, azimuth, margin and, when the planning gives one, the bank angle. The ellipsoid check and the accuracy text move behind that call. I keep the area note on the output, using AccuracyText. A refusal comes back with an English message and a flag saying whether the flight itself was refused. I map that flag to kExitRefused and otherwise use kExitUsage, which keeps the old split between bad input and a block that cannot be laid. The function returns the kept AreaOfInterest. FilledKeys appends flightfile::AreaLines, so the `--fill-form` output round-trips through `--form`.

ReadFormFile and BuildForm gain an area out-parameter, filled from flightfile::FlightOf(entries).area and stored in CalcRequest as stored_area. In ComputeCalc an explicit `--area` wins. Otherwise a non-empty stored area becomes the block's area. The request chosen for computing must now depend on whether area_path is empty, not on whether an area exists, because a stored area does not fill request_with_area. The `--trim-to-area` check moves after the form is read. It refuses only when there is no `--area` and the stored area is empty, with a message naming both sources. The old check in the loop of options that need `--area` goes. AnalyseFlight receives a pointer to the area, or nullptr, so the planning analysis can count photographs over it. The export calls MarkBlock and then MarkArea with trim_to_area. The help texts for `--trim-to-area` and `--fill-form` need updating.

There are edge cases. A form file saved without an area must behave exactly as before. `--area` combined with a `--form` that keeps an area uses the new polygon. Trimming is now done inside MarkArea, which also renumbers the kept strips. The area note's counts still come from the marks, but I should check that the centre count in that note still means what it says once trimming drops centres.

Tests should pin several things down. `--fill-form` output read back with `--form` should give the same in_area and trimmed marks as the direct `--area` run. `--trim-to-area` should be accepted with a stored area and refused, as a usage error, without one. `--analysis` on a stored-area flight should report the area. And the two refusal exit codes should hold.